The main window cannot yet pick the recipient from the address book. The database panel stays hidden even when the database is switched on, and the menu item for opening the address book stays disabled. Users with a database should see the address book beside the entry form when the window first shows. From there they should be able to choose recipients and print to them. Printing from the address book must only be allowed when exactly one address is picked. Closing the database must release its tables, and a leftover search text must not carry over into a new session.

Today the main window's constructor wires the menus through ConnectMenuCommands and leaves a note that miOpenToDB stays disabled until the address book exists. FirstShow hides ui->gbToDB unconditionally. btnCloseDBClick moves the entry widgets back to their usual tops and hides miCloseToDB, then calls MarkEditable. MarkEditable always re-enables btnPrint. The address book side now has the pieces it needs: the header declares OpenAddressBook, ConnectAddressBook, CloseAddressTables and the rest, and they probably live in U_MainAddressBook.cpp. What is missing is the wiring inside the main window itself.

I call ConnectAddressBook from the constructor right after ConnectMenuCommands, since its pop-up menus and connections are created once. I also drop the stale comment about miOpenToDB. In FirstShow I open the address book only when gDatabaseON is set, and otherwise keep hiding gbToDB. The open runs between setting firstShowRunning_ to true and back to false, so that code can tell a first-show open from a user-driven one. That probably matters for messages or focus. I still need to confirm that the member is declared and checked where the header's declarations end. btnCloseDBClick has to call CloseAddressTables after the layout is restored and before MarkEditable, so the tables are released before the print button's state is worked out again.

For printing, I do not add a separate guard in btnPrintClick. MarkEditable decides the enabled state: the button is enabled when panelDB is hidden, or when OneAddressSelected reports exactly one pick. Keeping it there means every path that marks the form editable applies the same rule. Address-book events go through the existing eventFilter. AddressBookEvent runs first and consumes what it handles, so the editToZip focus-out handling below it is untouched for other widgets. FormCreate clears gFindText, so a search from another dialog such as your-address does not carry over into the new session.

Tests should pin several things down. With gDatabaseON off, gbToDB stays hidden after the first show. With it on, the panel opens. btnPrint is disabled when the panel is visible with zero or several addresses selected, and enabled with exactly one. After closing the database, the print button is re-enabled because the panel is hidden again. gFindText is empty once the window is created.